Sounds in WAV files that are not plain 8- or 16-bit integer PCM play nothing today. IEEE float data and 24-bit data, as well as extensible headers, are silently dropped even though they are common in real recordings. The decoder should read these layouts too and convert them to the same 16-bit 44100 Hz sound the rest of the player uses. Files that truly cannot be read should still play nothing. The tests should also change so that float and 24-bit data are expected to play, not to be rejected.

Right now decodeWav accepts only RIFF/WAVE files with encoding 1, at least one channel, a non-zero rate and 8 or 16 bits. For anything else it returns nullopt, and that includes a missing data chunk or a non-RIFF header. The existing test UnknownFormatsPlayNothing treats a float file and a 24-bit file as unplayable, next to the genuinely broken cases. That is the limitation I want to remove.

There is already a more general decoder for string samples, decodeAnyWav, which is probably used where samples are loaded. Rather than add float and 24-bit paths to the fast integer code, I'll keep that path as it is. The places that now return nullopt for a bad header, an unsupported format or a missing data chunk will instead fall back to a helper that runs decodeAnyWav. The helper returns nullopt if the decode gives no samples, caps the result at kMaxSoundFrames, and gives the PcmSound a shared vector that owns the samples. That way one decoder handles all the odd layouts, and string sounds and other sounds convert the same way.

The tests need splitting. A new test should pin exact values. Float 0.5 and -0.25 should come out as 16384 and -8192. For 24-bit data, the bytes 00 34 12 give 0x1234 and 00 FF FF gives -1, their top 16 bits. The remaining unreadable cases should still produce nothing: no channels, rate 0, not RIFF, no data chunk, no bytes, and a null image. I'll need to check that decodeAnyWav also rejects each of these, especially rate 0, which elsewhere is read as 44100. If the fallback accepts any of them, this test will tell me.